The test helpers that fork a child and run a program build its argument vector and call execv the same way in two places: the process runner and the CLI test support. Both should share one routine, so the exec behaviour and the exit status 127 on failure cannot drift apart.

Today the process runner's child code builds a char* argv with the program name first, then each argument, then a null terminator. It calls execv and falls back to _exit(127). The CLI test support repeats this block word for word after setting its environment variables. The copies are identical now, but any later fix would have to be made twice. I'm moving the block into one function, ExecProgram, outside the anonymous namespace so the other file can call it. I'm declaring it [[noreturn]] in the header, since both callers end their child code right after it and the compiler should know control never comes back.

The function keeps the existing behaviour. It uses execv, not execvp, so the program path is used as given and no PATH search happens, and it exits with 127 on failure. It uses _exit, not exit, which matters in a forked child. The argv pointers point into strings the caller still owns, which is fine because exec either replaces the process or we exit. Existing tests that expect 127 for a missing program should still pass unchanged.